The unit tests for the device, user and file-format code have piled up narrow cases that overlap, which makes the suite slower to read and maintain. Consolidate or drop redundant tests so each behaviour is checked once, without losing coverage of anything that matters.

In this file, ReadingBackNeedsWholeRecords checks three things about OdczytajUsers. An empty input yields an empty, successful result. Eight spaces followed by "0007u" is rejected. The same header followed by two zero bytes and "Ala" is also rejected. It sits beside tests such as RefusesWhatTheDeviceCouldNotRead, which cover writing records. Across the other test files I am folding small checks into neighbouring tests rather than keeping one test per detail, and this case looks like one of those leftovers.

Before I delete it, I still need to confirm that the surrounding users-file tests exercise OdczytajUsers on empty and truncated input. This is probably a round-trip or parsing test elsewhere in this file. If nothing there rejects a record cut off partway, I should move those assertions into that test instead of dropping them, because a reader that accepts partial records would otherwise go unnoticed. The rest of the file, including the KonfigFile tests, needs no change.